When a worker thread needs the user to answer something, the main window shows the prompt on the GUI thread and the worker waits. Today this happens in two places, the plain message box and the certificate-trust question. Each place has its own copy of the same careful handshake: queue the call, release the wait if the window is gone, and close the open box if the worker is cancelled. The two copies can drift apart. The certificate copy has already lost the explanatory comments. Both questions should keep exactly their current behaviour while sharing one implementation, so that future fixes land once.

Right now `ShowMessage` and `AskCertificateTrust` each build their own shared state object, `PendingMessage` and `PendingTrust`. Each holds a `CancellableEvent`, an atomic answer defaulting to the cancel value, an `abandoned` flag and a `QPointer<QDialog>` to the open box. Each then runs the same sequence. It makes a `shared_ptr<void>` whose deleter sets the event, so a queued call that Qt drops unrun, because the window died, still ends the wait. It queues a lambda on `this` that skips work if abandoned, otherwise stores the answer and sets the event. It resets its own copy of the release handle and waits with `CurrentWorkerControl()`. On cancellation it marks the state abandoned, queues a `reject()` of the box and returns the cancel value. The only real differences are the answer type, the cancel value and the one call that actually shows the dialog.

The two structs are identical apart from the answer type and its default. The trust copy has already drifted cosmetically: it lacks the comments that explain why `release` exists and why it is reset. This is exactly the kind of split where a later fix goes into one path and not the other.

I'll make the state a template over the answer type. Its constructor takes the cancel value, because a `std::atomic<Answer>` can't take a per-type default initializer cleanly. I'll put the handshake into a function template taking the window, the cancel value and a callable that receives `QPointer<QDialog>*` and returns the answer. Each public method keeps its `OnUiThread()` shortcut and then passes a lambda that calls `ShowMessageHere(..., box)` or `Prompt().TrustCertificate(this, certificate, box)`. I considered a `std::function` or a virtual interface for the asking step. A template keeps the answer type exact and needs no heap-allocated callable beyond what the lambda capture already costs. The alternative of making one question type carry both answers, say as ints, would lose type safety on the atomic.

The edge cases have to survive the move unchanged. The `ask` callable is captured by value into the queued lambda along with `pending` and `release`. So `release`'s deleter still fires only after the last copy of the queued functor is destroyed, whether the call ran or was dropped. The worker resets its copy right after queuing, as before. The abandoned check must stay the first thing the queued call does, so a box never opens after the worker gave up. The reject call still goes through a second queued invocation on the window, so `box` is only touched on the GUI thread. The lambdas capture `this` and pass the window as `QObject*`. Queued calls are dropped if it is destroyed, so the `this` capture inside `ask` is as safe as it was before.

Nothing outside this file needs to change for this, since the public signatures of `ShowMessage` and `AskCertificateTrust` stay the same. Alongside it, the network layer gets the same treatment. The duplicated socket register and unregister logic in `TcpStream::SetCancellable` and `TlsStream::SetCancellable` moves into one shared `SetSocketCancellable` helper, with the same conditions.

Tests should pin down several paths for both answer types. A worker gets the dialog's answer back when the GUI answers. A cancelled worker gets the cancel value, and the open box is rejected. A worker cancelled before the GUI thread runs the call sees no box appear. Destroying the window before the queued call runs releases the worker with the cancel value instead of leaving it hanging.